The wallpaper style goes through the desktop back-ends as a bare int: 0 centred, 1 tiled, 2 stretched. Any other number is accepted quietly, and each back-end decodes the numbers on its own. Make the style a named type that every back-end takes. The X11 root desktop should also paint the values it was handed, not re-read root properties that another program may have changed.

Today DesktopWallpaper::WriteValues takes an int style. GSettingsWallpaper's PictureOptionsFor compares the int with 1 and 2, and X11RootWallpaper writes the int as text. X11RootWallpaper's Reload then reads the root-window properties back and decodes "TileWallpaper" and "WallpaperStyle" again as strings. The same three-value meaning lives in several places, and nothing stops a caller from passing 7. I'll add a scoped enum WallpaperStyle { Centred = 0, Tiled = 1, Stretched = 2 } next to DesktopWallpaper. I'm keeping the explicit numbers because the "WallpaperStyle" property text is still the number. Both PictureOptionsFor and PlacementOf become a switch with no default case, so adding a style later draws a compiler warning rather than quietly falling back to centred.

Every override has to follow: the GSettings back-end, the null back-end and the test fake, whose recorded Values also change type. For X11 I'll keep the last write in an optional member and paint from that. Reload before any write then paints nothing. Tests should pin the picture-options mapping for all three styles, with "none" when there is no file, and check that the fake records the enum.